Pages that a web server guards with a user name and password are not handled well today. A Project's user name and password go out with its requests whether or not the server asked for them. A Project set to have the user asked for the password never actually asks. I want the Project's log-on given only in answer to a server's challenge, or for an ftp address's own log-on. For the asking method, the user should be asked once per run. A refused or unanswerable question should skip the page, leaving a log line, instead of stalling or failing blindly.

Right now StartRecordOnce picks credentials inline. If the record has URLPsw, it splits it at the first colon into user name and password; otherwise it copies the Project's User and Psw; otherwise it clears both. So a Project's log-on is attached to every connection it starts, challenged or not. There is also no path for the password method that asks the user, so a 401 probably ends up as an ordinary failure. I'll move the choice into a free function, ChooseCredentials, in its own auth_answer.cpp. It hands out credentials only when the record carries a challenge or is an ftp address with a log-on, and none otherwise. StartRecordOnce also passes the record's AuthChallenge to the connection, so the answer matches what the server asked.

A 401 with a challenge goes through AnswerChallenge. It either queues the record again with credentials that answer the challenge, or stops its Project. It returns true when it has taken ownership of the record, so the caller's usual handling doesn't run twice. For password method 1 the engine raises a new OnPasswordWanted callback with the Project, address and realm. If there is no handler, the page is skipped with a log line; if the handler returns false, the page is skipped too. The answer is remembered in askedPasswords_, keyed by Project IID, so one run asks once rather than for every page. A refusal is recorded as well (given stays false), so the user isn't asked again. StartProject erases the entry so a new run asks afresh.

The main form needs a handler that shows a password dialog. The realm must be shown as plain text on one line, and the Project's user name should be offered. Tests should pin down the following. ChooseCredentials gives nothing without a challenge. A challenged page is queued again with the right user name and password. The question is asked only once per run, and again after a restart. Cancelling, or having no handler, skips the page.